When many fetches go to the same host at once, the HTTP client hands them all straight to the network manager. That manager opens only a few connections per host and queues the rest itself. If one of those connections breaks, it fails every queued fetch for that host, even though none of them was ever sent. A burst of fetches to one site can then fail together for no good reason.

The client should keep the excess fetches itself and start them in the order they were asked for. Such a fetch still counts as running while it waits. Aborting it, or deleting its context, must drop it. Fetches to other hosts must not wait behind it.

Today `HttpClient::get` builds a `QNetworkRequest` and sends it at once. `HttpFetch::isRunning` only asks whether its `QNetworkReply` is running, and `abort` only acts on that reply. Nothing limits how many requests go to one host, so the manager's own per-host queue holds everything beyond its connections. When a connection on that host breaks, the manager fails every request still in that queue. That is the failure I want to avoid, so the client must never give the manager more fetches for a host than it has connections.

I'll add a public `maxConnectionsPerHost` of 6, so the test can refer to it. The client tracks a count of running fetches per host and a list of waiting requests per host, oldest first. The host key is scheme, lowercased host and port, with 443 or 80 as the default. This means 127.0.0.1 and localhost count as different hosts. `get` creates the `HttpFetch` up front and enqueues a request. The request keeps the url, a `QPointer` to the context plus a flag saying whether one was given, the callback, the fetch, and an attempt count. A request is sent only if the host has a free slot and nobody is already waiting for it. Otherwise it joins the end of the queue. The "nobody waiting" rule matters: a callback that asks for a new fetch just as a slot frees must not jump ahead of older waiting fetches. Sending itself moves into `send`, which increments the count. Each ending calls `release`, which decrements it. The exact points where the reply's ending calls `release`, and how the existing attempt and retry path feeds back through, still need a careful look.

`release` must not start the next fetch synchronously. A fetch can end inside `abort()`, and the caller may be about to abort waiting fetches too. So it posts `startWaiting` as a queued call. `startWaiting` pops requests while slots are free. It skips any request whose fetch was aborted, or whose context existed and is now gone, and it removes the host's entry once the queue is empty.

`HttpFetch` gains `waiting` and `aborted` flags. `abort` sets `aborted` and clears `waiting` before touching any reply. `isRunning` becomes "not aborted, and either waiting or the reply is running". This keeps the existing promise that a fetch reads as running from `get()` until it ends. A waiting fetch carries no reply yet, and these flags are its only state.

The test needs responses I can hold open and release one at a time. I'll add a `/held` route that records the `n` query value in arrival order and keeps the responder, plus a helper that answers the oldest held responders. The test starts exactly `maxConnectionsPerHost` slow fetches and waits until all of them have arrived. It then queues three more: one it aborts, one whose context it deletes, and a third that should run. It also checks that a fetch to localhost on the same port still completes while the others hold every slot. Answering one held response must bring 102 next, not the aborted or orphaned ones. The fetch asked for from request 0's callback must still be waiting and must arrive only after the next slot frees. In the end, exactly 0 through 5, 102 and 200 must have called back.

Some touch-ups come along. The test file needs `QUrlQuery` and the string-literal namespace. A few existing lambdas and initialisers get reformatted.